Quitting the app, closing its last window, or letting an update restart it throws the page away at once. Unsaved work in the page is lost without the page's beforeunload handlers ever running or the person being asked. Logins also end when the app exits, because cookies are never kept. Both should behave the way they do in a browser.

Today the web view interface can only load HTML or a URL and reload. Nothing lets the app ask the page whether it may go. So the window's close request calls terminateApp directly, and the updater's quit does the same, with no chance for a page to object. I am adding a pure virtual askToLeave that takes a callback answered once on the main thread. When the page has no beforeunload handler the answer comes before the call returns, so callers need no special case. Otherwise it comes when the page or the engine's dialog answers. If a second question arrives while one is open, it has to share that answer rather than open a second dialog. That matters because Quit and an update could both ask. For cookies, WebViewConfig gets a keepCookies flag, off by default. When it is on, cookies go to a sqlite file in the engine's data folder.

Every WebView subclass must now implement askToLeave, including the test fake. The fake can hold the callbacks so tests decide the answer. A real-view test should pin down three cases. A plain page answers true synchronously. A quiet handler still runs. An objecting page waits, and a second question shows no second dialog.